Any code holding the main window or the editing session can change the document's state directly: selection, modified flag, format, view and the rest. Nothing separates what production code may touch from what only tests need to set up. Reads are harmless, but uncontrolled writes let the window or other callers get around the session's own bookkeeping. The goal is for the session to own its document state, with everyone else reading it only. Tests that really need to force a state, such as a selection or a modified flag, should still be able to, but visibly as test-only setup.

Today the session hands out a mutable DocumentState through doc(), and TMainForm passes it on through its own doc(). The edit-command tests set up a selection before clicking a button by assigning f->doc().selection, for example {2, 5} before Delete or {1, 2} before the fade buttons. The same pattern is used for modified, view.framesPerColumn, sourceBitRate and programFolder elsewhere. Each of these goes straight past the session, so nothing stops production code from doing the same thing.

I want doc() to become a read-only view, and the session to offer one clearly named way to get write access for tests: stateForTests(). I could have added a setter for every field the tests poke at, but that would make selection, modified, view and the header fields look like supported operations, when they are only fixture shortcuts. One accessor whose name says what it is for keeps the session's public API honest, and every direct write in a test becomes easy to grep. Where a setting is something the program really configures, a real setter fits better. The program folder the save code uses to find encoders is such a case, so the save fixture calls setProgramFolder instead of writing into the state.

In this file, every assignment to selection moves to f->session().stateForTests().selection. That covers the delete, volume, fade, undo, undo-limit and failure tests. Reads such as f->doc().workingFilePath, f->doc().format.frameCount, f->doc().modified and f->doc().peaks stay on doc(), because they only read. The other test files need the same treatment. That includes the fixtures that kept a DocumentState& from doc(), the fakeDocument helper, the navigation and view tests that set startMarker and finishMarker separately, the save and close tests that set modified, and the playback fixture that builds a working file. Fixtures whose own doc() helper returns a mutable reference should wrap stateForTests(), so their callers keep compiling. Production code that still writes through doc() will need a proper session operation instead. Once doc() is const, the compiler will find those spots.

The tests set a selection and then act through the UI, and the session has to see the forced value as if a user had made it. This holds because stateForTests() probably returns the same object that doc() reads. So the later expectations, such as frames 10000 to 19999 being faded or the cut-out with {3, 3} being refused with kMsgNothingToKeep, should not change. Tests that set state twice in a row, like the undo-limit test and the Save As test that resets modified between steps, must write through the test accessor each time.

The existing tests are the check here: all of them should pass without any change to their expectations. That shows reads through doc() and writes through the test accessor reach the same state. The stronger guarantee comes from the compiler, which should reject any assignment through doc() once it is const.